Every FIR filter allocates two reference arrays the size of the fine frequency grid (magnitude and phase) as soon as it is built, and keeps them for its whole life. Only FIRs of the custom low-latency type ever design on that grid, and most never do, so a project with many FIRs carries a lot of memory that holds nothing useful. FIRs that never design on the fine grid should hold no such storage of their own. Anyone reading their fine-grid reference should still get a flat response: magnitude 1 and phase 0 in every bin.

Today the TFIR constructor sizes FHiResRefMg and FHiResRefPh to FHiResDSPSpace->Bins() and fills both with 0.0. Reset then fills the magnitude with 1.0 and the phase with 0.0. CalcReferenceMg and CalcReferencePh write into these arrays only when FFirType is zetfFCustomLowLatency. For every other type they are just two flat arrays per filter, the same contents in every instance. The fine grid comes from FirFineGrid::Get as a shared const object, so filters on the same grid already share it. That makes the grid a natural owner for a single flat magnitude array of ones and a flat phase array of zeros.

My plan is to leave both members empty by default. HiResRefMg() and HiResRefPh() become out-of-line accessors: they return the member when it has contents and otherwise the grid's FlatMagnitude() or FlatPhase(). The two calc functions resize their array to Bins() only on the fine path, just before writing into it. Reset sets both back to empty, so the filter reads as flat again. I prefer this to lazily allocating a filled array on first read, because a reader would then allocate from a const accessor, and most readers only want to see "flat".

One difference needs checking. The constructor used to put 0.0 in the magnitude, while the flat view now reads 1.0. That only matters if something reads HiResRefMg before Reset runs, and I still need to see whether the constructor reaches Reset. Resizing from empty fills with zeros, so CalcReferenceMg and CalcReferencePh must write every bin; I'll check that they do. Clearing a vector by assigning {} probably keeps its capacity, so a filter that once designed on the grid keeps its storage after Reset. That is acceptable, since it did use the grid.

Other code has to change with this. CalculaFIRCustomLowLatency must pass HiResRefMg() and HiResRefPh() to LowLatencyDesignFast, not the raw members, or it would hand over empty vectors when only one of the two references was recalculated. FirFineGrid must build its flat arrays in its constructor and expose them.

A test should pin down four things. A new, never-designed FIR reports arrays of length Bins() with all ones and all zeros, and those arrays are the grid's own storage. After a low-latency custom design, the FIR's arrays are its own and hold the designed values. Reset returns it to the flat view. The low-latency design still gives the same coefficients as before.